When a completion never arrives, the test helper that waits for the filter manager's completion hangs instead of failing cleanly. If the completion then arrives after the helper returns, it writes into a promise and flag that no longer exist. A missed or late completion should fail the test with a readable message, never hang or crash the run.

Today `await` keeps a `std::promise<Outcome>` and a `std::atomic<bool> calling` on its stack, and the completion captures them by reference. After ten seconds the `EXPECT_EQ` on `wait_for` only records a failure, and `future.get()` then blocks with no limit, so the test hangs. If the helper does return, a late completion still calls `set_value` on a dead promise and reads a dead `calling`. The same pattern is copied into other tests that wait on `Workspace::openApplication`, `NEFilterDataProvider::apply`, `startFilter` and the configuration's `apply`. So I want one shared helper rather than a local fix in each place.

That helper is `platform::testing::HandOver<T>`. Its `giver()` holds shared state, so a completion may outlive the waiter safely. `valueWithin(description)` waits a bounded time and fails the test naming what it waited for, instead of blocking on `get()`. Here `calling` becomes a `shared_ptr` for the same reason, and `caller` is captured by value. The outcome fields stay the same: the error, whether the completion ran inline on the calling thread, and its thread id. A test of the helper should pin down two things. A value given in time is returned. A give that arrives after the waiter has gone out of scope does not crash.